The test for cancelling an Excel import never goes through the window's own 取消 button on the progress box, so nothing checks that cancelling from the UI rolls the import back. The progress box shows only after the import has run for a while, so a test cannot reliably make it appear. Tests need to bring the box up on demand and check that pressing 取消 reports the cancellation, writes no rows, and leaves the form usable.

Today TfrmExcelLoadIn::UpdateData builds a window-modal QProgressDialog titled with the form's title, labelled "正在导入数据……", with a 取消 button and a fixed setMinimumDuration(500). Under a minimum duration, whether the box ever shows depends on how fast the import runs. A fast test import may finish before the box appears, so no modal hook fires. My plan is to make the delay a public member on the form, progressDelayMs, defaulting to 500 so behaviour outside tests stays the same. I prefer this to shrinking the constant for everyone or adding a test-only hook inside UpdateData, because a single int is the least intrusive option and it reads plainly in the header.

In cancelWritesNothing I add a block before the existing scenario. It writes a 2000-row workbook, large enough that the import is probably still running when the box opens. It opens the workbook in the form and sets the delay to 0. An onNextModal callback checks that the widget is a QProgressDialog with the expected label and then calls cancel(). The test then pins down four things: the hook actually ran, the last scripted message reads "导入已取消，没有写入任何数据。", TGGP holds no rows, and Button4 is enabled again, so a cancelled import leaves the form usable.